The drawing window and its right-click menu should keep their wording in step with the chosen language by themselves. Today the window has to do this on its own, repeating work the menu could own. A language switch must still retitle the window and relabel the menu entries.

Right now Form2 calls SetTexts in its constructor, and that sets the window title and calls menu_.SetTexts. It also overrides changeEvent so that a QEvent::LanguageChange repeats the same step. That is the only reason Form2 deals with translation at all. Any other window that uses DrawingMenu would have to copy both pieces. I want DrawingMenu to keep the window's words current on its own. It already calls SetTexts in its constructor, so it only needs to keep the window pointer and take over the title.

To follow language changes it needs to see events on the window. A DrawingMenu is a plain struct, not a QObject, so I am adding a small event filter object parented to the window. That ties its lifetime to the window's. It calls SetTexts on LanguageChange and returns false, so Form2 and QWidget still see the event. The title moves to Windows::tr like the other entries, so its translation context probably needs a look. Once this is in, Form2 can drop changeEvent and SetTexts from both its header and its source. A test should switch the translator and check that both the title and the action texts change.